At low zoom the map becomes unreadable. Signals pile up into overlapping symbols or images, and usage marks and trains sit at single track points. The map should be able to adapt its detail to what fits on screen. Usage should show as strokes along the tracks and trains at their place on the track. Crowded signals should collapse into a dot in the colour they show. The plain drawing should stay available as an option.

Today MapPaintScene carries the view state: size, camera, signal mode, `moving`, `overlayGeneration`. Nothing in it lets the painters switch to a density-driven level of detail, so every signal gets its symbol or image, and trains and usage are drawn at the track's point. I add one boolean, `byDensity`, defaulting to false so the plain drawing stays the default path. I prefer a single switch in the scene over a new signal mode, because density detail also changes how trains, usage and labels are drawn, not only signals. It has to feed the renderer's frame key, otherwise cached frames would survive a toggle. I also add a `signalDots` count to MapPaintCounts, one per crowded cell, so tests can check collapsing.

The signal layer caches its counts for when it reuses its image, so the dot count must be stored and restored there as well. When signals are hidden, no dots should appear. Textures need loading even in symbol mode, for their lit colours. A test should run each signal mode and check three things. Two adjacent signals should give exactly one dot. The occupied stretch should be stroked but not past its midpoints. The station name should not cover the selected train's label.